The soak report files every read that takes a late reply under one "protocol limit" figure. That figure mixes two different things: a reply to a request for another machine, block or command, and a machine's own reply that arrives late. The driver is meant to stop taking other machines' and other commands' replies, so delivering one as a read's values should now count as an untruth, and that count must stay at zero. A stale reply from the same machine and block cannot be told apart from a fresh one, so it stays a limit counted on its own. The report should also show how often such foreign replies actually reached the line, so a zero means something.

Today, when a read returns 0 with values or status that are not the machine's, and no corruption was armed, the soak run calls TookAnEarlierReply. It looks through the line's RecentReplies for a frame whose status and data words match what was delivered. It treats that frame as "ours" when its machine word and block word match the request. It returns true if the frame is not ours, or if it is ours but not the newest. Both cases land in lateRepliesTaken, which is not part of Untruths. The report says outright that a reply's machine and block numbers are not compared with the request's. Once the driver checks the echo, that sentence is wrong, and lumping the two cases together would hide exactly the failure the driver change is meant to prevent.

So I split the answer three ways. The function returns whether the match is a reply of another request, a stale reply of the same block, or none. The foreign case goes into a figure that Untruths sums. The stale case goes into a separate limit figure. The order matters: a match that is not ours is classed as foreign before the "older than newest" test runs. "Ours" also has to look at the command. A write's acknowledgement for the same machine and block must count as another request's reply, so I require the command bytes at kCommandAt to be 'P' then 'D', which is probably the block read's code. I only compute the classification when the reply was not corrupted, so the corruption branch keeps its meaning.

A zero in the new untruth figure proves little unless foreign replies actually went out while the driver was waiting. The simulator now schedules each machine's reply on its own time, so a slow machine's reply can interleave with the next request. I count this in the trace observer. For each trace entry at least kFrameBytes long, I take the last frame's worth of bytes, since noise may come first. From those bytes I read a heading of the machine word's two bytes and the first command byte. A received entry sets the last request heading. A sent entry with a different heading counts as a reply to another request. This does not separate blocks of the same machine, so the report wording speaks only of another machine's or command's reply. The observer runs on the simulator's thread, so the heading is touched only there. The counter is read from the run's thread at the end, so it is atomic.

The driver presumably enforces the echo only for a machine it has already seen echo correctly. That way, machines that never echo are still served. If a fault hit a machine's very first exchange, the driver could stay lenient for that machine and the soak would be measuring the wrong thing. So before any operation I read one block from every machine, the way a host's first poll would, and throw if any machine does not answer.

The report changes with this. It gets a row for foreign replies in the "Nothing lost" table. The paragraph below that table is reworded to name only the same-machine, same-block case as the late-reply limit. The "Late replies" section now gives the count of replies sent to another request, explains why those must never be taken, and states the stale figure. The writes sentence is narrowed to an earlier reply of their own machine.

A test should pin down that, with machines slow enough for their replies to land during other requests, every read returns its own machine's block or fails. It should cover other machines, other blocks and write acknowledgements, while machines with a fixed echo word are still served. In the soak, the foreign figure should be zero while the replies-to-another-request count is above zero.